When a lyrics lookup in the input data form is running and the user starts a timing capture or a test before an answer arrives, the lookup carries on. It may then change lines that the capture or test depends on. A late answer in that state should stop the lookup with a clear message rather than touch the lines.

In lookUpWords, each answer callback first checks that the form is still alive, that the round is still current and that the form is visible. Then it handles a Busy or Failed status by setting run->stopped and calling finish(). Nothing checks whether Capturing() or Testing() became true while the request was out. An answer that arrives during a capture or test therefore goes on to its normal handling, which can change the lines under a recording. The fix is to check both states right after the early return and before the status handling. If either is true, the callback sets run->stopped to a message saying the search stopped because timing is being recorded, and it calls finish().

I prefer this over bumping lookupRound when a capture starts. Bumping the round would return silently, so finish() would never run and the user would get no explanation. Stopping through finish() reuses the existing ending path, the same one Busy and Failed take. One edge case is that the check comes before the status check, so a Failed answer during a capture reports the capture instead of the failure. I still need to confirm that finish() does not itself edit lines. A test should start a lookup, begin a capture before the reply arrives, and then assert that the lines are unchanged and the stop message is shown.